Data files (world, metadata and objects files) are always read and parsed on the frame thread when they load, even when a background loader is running. The partition prefetch stalls the frame on XML objects files and their metadata. These files should be loadable off the frame thread, the way binary files already are.

Today DataFileResourceManager has no load override. Loading a DataFileResource runs loadImpl on the calling thread: it builds a SelectorDataFile, opens the stream by name or full path, and parses it. BinaryFileResourceManager::load already has a backgroundThread path. That path is a dynamic_cast to BinaryFileResource followed by loadInBackground. Copying that cast here would duplicate the logic. Instead, I move the shared part into Ogre::BackgroundResource, with a loadThrough helper that both managers call. DataFileResource then derives from BackgroundResource rather than Ogre::Resource.

I give DataFileResourceManager a load with the same signature as BinaryFileResourceManager::load, backgroundThread included. It falls back to a synchronous load when there is no BackgroundLoader. getDataFile must return null while a background load is running. Both manager destructors must call completeAllLoads before unregistering, so no job outlives its manager. loadImpl should drop the old missing-file path and log through one helper. A test should show that an objects file stays unloaded until the loader runs, and that its metadata is requested only after that.